Rows handed from the producing thread to the leaf stage pass through a shared ring. Each row's bytes and its node pointer are written on one processor and read on another. Today both sides stall on those cache lines. The producer's stores wait for lines the stage's thread last read, and the stage's loads wait for lines the producer just wrote. Handover throughput should improve by getting those lines moving earlier, without changing which rows reach the tree, their order, their numbering or the existing error checks. This matters because the handover sits on the tree-building hot path.

The ring is `codes_` plus `nodes_`, indexed with `& (rows_ - 1)`. `push` packs a row's attribute codes into the slot at `head` and stores the node pointer. It checks that the id follows `firstId_`, then publishes `head_mine_` every `kStride` rows. `serve` walks `tail` up to the `head` it sees and calls `insert` for each row. `insert` unpacks the codes and builds the data entry. Every slot's lines ping-pong between the two processors, and each access pays the full transfer latency at the moment it is needed.

My plan is for each side to prefetch the slot a fixed distance ahead, `kAhead` rows (8), in the header next to `kStride`. In `push` I prefetch for writing, so the line arrives in an exclusive state rather than shared-then-upgraded. In `insert` I prefetch for reading. For each slot I touch the first and last byte of the row, using a `rowBytes` of `attributes_ * codeBytes_`, plus the `nodes_` entry. That covers a row spanning up to two lines. If rows can be wider, the middle lines go unfetched. That only costs speed, and rows are probably narrow enough. I considered prefetching every line of the row, but that adds a loop on the hot path for a case I doubt occurs.

The guards matter more than the hints themselves. In `push`, the row ahead may still be unread by the stage. A write prefetch there would pull lines away from the consumer mid-read. So I only prefetch when `head + kAhead - tail_seen_ < rows_`. `tail_seen_` is never ahead of `head`, so this cannot underflow. Because it is a possibly stale view of the tail, the test errs on the side of skipping. In `insert`, the row ahead is only worth fetching once it has been handed over, i.e. `row + kAhead < head`. `insert` does not know `head`, so it gains a parameter, and `serve` passes the `head` it is draining toward. The header declaration and its comment change with it. I am also folding the repeated `at * attributes_ * codeBytes_` into `rowBytes`.

Prefetches are hints, so semantics must not change. A test should push far more rows than `rows_` through a small ring to exercise wraparound. It should check that every row reaches the tree once, in order, with ids `firstId_` onward. It should confirm the non-consecutive-id and slot-out-of-attribute errors still fire. A throughput comparison is the real measure, but it belongs in a benchmark, not a pass/fail test.